Tempo events are rejected when any of their three tempo bytes is 0x80 or higher. Those bytes are a plain 24-bit big-endian value, not channel data, so such a sequence fails with a "data byte" error. Sequences with these tempos should convert cleanly.

EventWalker::Data copies the next n bytes of an event and fails on any byte of 0x80 or more, building the error from the byte and the running status. That check fits channel messages, whose data bytes must stay below 0x80. The tempo path reads its three bytes through the same helper and then writes them out after the 0xFF5103 meta header. A tempo is a 24-bit quantity, so high bits in any byte are legal, and today those tempos are refused. I'll give Data a sevenBit parameter that defaults to true, keep the check for channel data, and pass false from the tempo path. I prefer this to a separate raw-copy routine because the bounds check against HasBytes and the "event runs past the data" error stay shared.

Channel callers keep their behaviour because of the default. A test should feed a tempo with a high byte such as 0x80 or 0xFF and check that the three bytes come out unchanged. It should also check that a channel event with a byte of 0x80 or more still fails. A truncated tempo should still report that it runs past the data. Other places that read meta payloads through Data probably need the same check.